Two test sources each define their own builder for the same long game record, a user level where red and purple creatures jump back and forth on row 10 until the record is full. The copies have already drifted in how they fill the moves. The tests should share one definition so they exercise the same record.

The load test in this file defines a `LongRecord()` that sets up a two-player `UserLevel` record at level 8. It empties row 10 and puts `CellRed` at column 1 and `CellPurple` at column 10. It then cycles four jumps (1→3, 10→8, 3→1, 8→10) by `i % 4` until there are exactly `RecordMaxMoves` moves. The other test file has its own version. That one pushes the same four jumps in blocks while `i + 4 <= RecordMaxMoves`, so it stops short whenever `RecordMaxMoves` is not a multiple of four. Both comments say a state of the record is about 60 KB. Keeping two copies that quietly differ means a change to the record limit or the start position could affect one test and not the other.

I will move the builder into a header that both test files include, and delete the local copies. I will not keep one copy and have the other test reach into it, because the two are separate test sources. The shared version should fill the record to exactly `RecordMaxMoves`, so the "as many moves as it may" promise holds whatever the limit is. I still need to check that the other test's expectations about move counts do not depend on the shorter fill. A check that the built record holds `RecordMaxMoves` moves would pin this down.